Opening a file in a shared mode gives up almost at once when another node holds it: it tries 51 times in a row with no pause, then reports "FILE OPEN: ACCESS DENIED". It also says that when the file simply does not exist. It should wait out a short hold the way the other shared opens do. A missing file should return nothing quietly, without retries and without the access-denied message.

Right now share_fsopen calls plat::open_shared 51 times back to back. A node that holds the file for even a fraction of a second makes the open fail, while the other opens ride that out. It also prints ACCESS DENIED for any failure, so a missing "rb" file looks like a locking problem. I want share_fsopen to go through the same retry helper as share_open, so it gets the same pauses and the same failed-attempt count. It should say ACCESS DENIED only when the result was a denial. A missing file is no access problem: the caller learns of it from the null result. For read modes the file must not be created.

In the tests I'll keep the locked-file case and make it assert that share_last_failed_attempts() reports 51. It should also assert that the elapsed time is at least 40*50-100 ms, so the pauses are really there, while the message stays unchanged. I'll add a test that a missing NOFILE.ART returns quickly, with zero counted attempts and no output, and is not created. Another test holds PLAYER.DAT exclusively for 300 ms and checks that the open succeeds after some failed attempts. The header comment for share_fsopen should describe the retries and say that nothing is printed for a missing file. The test hook's comment probably needs to mention fsopen too.